When saving or loading a protected password fails, the library raises only an EKLPasswordError whose message holds the data-protection layer's error number. On POSIX that number is the library's own and tells a user nothing. A host such as the command-line tool cannot explain what went wrong, and it cannot tell a missing, unreadable or over-permissive key store apart from a file that is damaged or was protected by another user or on another machine. Failures should carry the layer's own words and say whether the key store is at fault. The message's existing shape must stay.

Two other gaps should close. Text that is not valid UTF-16 should be refused rather than saved or derived from. Machines need a way to create a machine key for the shared scope, which today falls back to the machine id.

Today Save and Load catch EDataProtectionError and hand only its error code to RaiseProtectionError. That function fills the "%d" in SDPAPISaveError or SDPAPILoadError and throws a plain EKLPasswordError. The layer's message is dropped. A caller gets a string with a number and has to parse "Failed to load" to guess at a cause. LoadFromStream also refuses an oversized stream using its own local kMaxBlobSize and the dpeDataTooLarge code.

I want a subclass of EKLPasswordError that keeps the fixed message and also carries the error number, the layer's description and a key-store-fault flag. Existing handlers that catch EKLPasswordError keep working, and hosts can look for the richer type. I considered changing the message text only, but then hosts would still have to parse strings. On POSIX I append ": " plus the description to the message, because the number alone names nothing there. On Windows the number is a system error code, so the message stays exactly as before. The flag comes from IsKeyStoreFailure on the code. The oversized-stream check should use MaxProtectedBlobSize and DataTooLargeError with a fixed description, so it reports the same number UnprotectData would give for such a blob. That probably needs a check against the layer's headers.

Save should convert with StrToUTF8Strict, so that unpaired surrogates raise EConvertError (SInvalidUTF16) and are not silently replaced. The header comments for TKLPassword and Generate should say so. Whether Generate's own conversion is already strict still needs a look. I also declare a static CreateMachineKey that returns true when it made the key. It is documented as needing administrator rights, and as a no-op on Windows, where the service has its own key.

The CLI's Classify should handle the new type before the generic EKLPasswordError branch, and should map EConvertError with SInvalidUTF16 to a usage error. In the tests, MessageOf should trim at "): " so the existing checks on the fixed part still match. A new test should tamper with a blob and check four things: the code is dpeAuthenticationFailed, the key-store flag is false, the message equals the fixed part followed by ": " and the description, and the description speaks of data protected by another user or on another machine.